The rules list and rules import commands print text taken from files straight to the terminal. This includes a rule file's status text and the names of imported .CALC files. A control character in that text reaches the screen raw and can garble or hijack the display. Such characters should be shown escaped, as the other commands are being changed to do.

Right now PrintListText writes RuleFileStatusText(f) as it is, and RunRulesImport writes item.fileName as it is. The status text can carry a name or message taken from a rule file. The file name comes from the directory being imported. Either one can hold control characters, and those go straight to the user's terminal. The info, table and dump commands, plus OneLine, are all being routed through the shared TerminalText helper, so this file should do the same. That keeps the escaping consistent rather than adding a one-off filter here. rules build is also going to reject control characters in --name, but files that already exist on disk or arrive from elsewhere still need the guard at print time.

I'm leaving f.name, f.usedBy and item.target unwrapped for now. They probably come from fixed names or paths we build ourselves, but that still needs a look. A test should import a .CALC whose file name contains an escape or newline and check that the output shows it escaped. The same check should cover a rule file whose status text carries a control character.